When the program crashes after crash reporting is armed, the crash report is written, but the process does not always end cleanly afterwards. The exception keeps travelling to whatever handling comes next, including a previously installed filter or the system's own handling, which can show Windows' crash dialog or start a just-in-time debugger. A debugger started then keeps the handles of whoever launched us, so a parent waiting on our output can hang. Once our report is on disk, the process should end at once with the exception's code as its exit code.

Today `report` writes the crash from a fresh thread with its own stack and waits for it, but it returns nothing, so its callers cannot tell whether a report was actually written. `on_stack_overflow` calls it and then returns `EXCEPTION_CONTINUE_SEARCH`, so the overflow keeps going. After an overflow, `on_unhandled_exception` calls it again, which returns early because `g_crash_reported` is already set, and then hands the exception to `g_previous_filter` if there is one. Only when there is no previous filter does it return `EXCEPTION_EXECUTE_HANDLER`. So the outcome depends on what filter happened to be installed before us, and that filter, or the system after it, is free to open the crash dialog or a debugger after our report is done.

I'll have `report` return true only when this call wrote the report. It returns false when reporting is not armed, when another crash already claimed it, or when the writer thread cannot be created. When it returns true, both handlers end the process directly with `TerminateProcess`, using the exception code as the exit code. That call is small enough for a thread whose stack has just overflowed. The helper doing this is `[[noreturn]]`, with a sleep loop after the terminate call to back that up. When nothing was written, I leave the exception alone. The unhandled filter then defers to `g_previous_filter`, or returns `EXCEPTION_CONTINUE_SEARCH` so the system's normal handling applies, rather than swallowing a crash we never reported. A wait that times out after the 10000 ms limit still counts as written here, because the writer was started.

A test should crash a child process with reporting armed. It should check that the child exits promptly with the exception code as its status, that the report exists, and that no dialog or debugger keeps the parent waiting. It should do this for both an ordinary access violation and a stack overflow.